The property routines cannot be called from several threads at once. On the rare path they write host-shared state with no coordination. That state is the message buffer in ZEL_ERROUT, the word-19 slot of ZEL_ERRTWO, and the host's gate and print request. Two threads that both emit a diagnostic can interleave their buffer writes and gate calls, which produces garbled or mismatched messages and enters the host from two threads at the same time. Each diagnostic sequence (word 19 cleared, gate asked, buffer filled, print requested) should run whole and alone, whatever the number of calling threads. The common path should stay cheap.

Today zero_word19, print_lines, Diag::gate_with, Diag::message, Diag::message_if_one, Diag::range_warning and MissingReport::report_as all touch host-shared words, directly or through one another. print_lines copies lines into ZEL_ERROUT. gate_with picks ZEL_GLOBAL[7] or ZEL_PPRIV[7] and, for the word-19 closing, points at ZEL_ERRTWO[19]. report_as may clear word 19 before gating. None of this is guarded. The trouble is that a message is a sequence, not a single write. If the buffer write and print request of one thread land between the gate and print of another, the host prints the wrong text or gets called reentrantly.

I want one process-wide lock held across the whole sequence. It has to be recursive. message and message_if_one call gate and print, which lock again internally. report_as calls zero_word19 and then gates. Callers elsewhere also need to open a scope around zero_word19 plus diag.message, as muv202 does, and around gate-then-print in the viscosity range check. A parameter check that already holds the lock may also emit messages. A plain mutex would deadlock on any of these nestings, so a recursive mutex behind a function-local static avoids both that and static-init-order problems. I expose it as an RAII MessageLock rather than the raw mutex, so callers cannot forget to unlock.

In range_warning I take the lock only after range_warnings_on() returns true. That keeps the no-warning path free of a lock, matching the goal that the common path stays lock-free. The header adds a checks_in_progress counter, defined here, which the check-once helpers use. A component's flag is set before its defaults are written, so a reader that sees the flag must also see no check running before it trusts the parameters. Trace line writing goes under the same lock so lines stay whole and unit files open once. Per-call scratch state elsewhere becomes thread_local rather than locked, because it is not a shared message and locking it would serialise the hot path.

A test should run many threads that each trigger messages. The host record must then show every gate call immediately followed by its own print from the same thread, with no interleaving. The events list with thread numbers in the test host supports that check. A second test should confirm that nested use (report_as, message inside a check) does not deadlock.